A damaged index header can hold a next page number of 0, a negative number, or the most negative 32-bit value. The page count then comes out negative or overflows. Such a header should count as having no pages, so that page pointers are judged sensibly rather than through undefined arithmetic.

Today `TIndexHeader::PageCount()` returns `next_page - 1` with nothing guarding it. A next page of 0 gives -1. A negative value gives a more negative count. `std::numeric_limits<std::int32_t>::min()` overflows a signed int, which is undefined behaviour. `IsValidPagePointer` is described as accepting 0 or a page of the file, so it probably leans on `PageCount`. I want it to see a count of 0 for any `next_page` below 1. I'll clamp inside `PageCount` itself rather than patch each caller, because every user then gets the same answer. `PageOffset` has the same kind of hazard. It computes `page - 1` in 32 bits before widening, so I'll widen `page` to 64 bits first and subtract afterwards. The valid-page result then stays unchanged.

A test should loop over 0, -5 and the int32 minimum. It should check that `PageCount()` is 0, pointer 0 is still valid, and both 1 and the int32 maximum are rejected. It's also worth checking whether `AllocationCandidate`'s callers cope with a bad `next_page`.